The test sources are laid out inconsistently. Trailing comments sit at varying distances from the code: in this file it is one space before the namespace-closing comment and several spaces elsewhere. Long stream and comparison lines are also wrapped by hand in different styles. I want every test file to follow one mechanical layout, so that diffs show only real changes.

In this file the tests in editByKeys and keysByKind are fine as they stand. Only the whitespace is off. The comment on the retype of line 2 is padded with four spaces. The one after QVERIFY(screen.isVisible()) is padded with ten. The closing brace of the anonymous namespace has one space before its comment. The other test files have the same drift, and they also wrap long QTest::newRow chains, QCOMPARE calls and initializer lists by hand. Fixing things one by one would drift again, so I am applying a formatter-style rule everywhere. Trailing comments get exactly two spaces. Overlong expressions break before the stream operators or inside the argument list, whichever fits the column limit.

Nothing about behaviour changes. Every string literal, including the Turkish messages and the escaped quotes in "ali'nin \"yeri\"", has to stay byte-for-byte the same. The check is that the suites build and pass exactly as before.